Checking a picture file reads the whole file into memory before looking at it. A path that points at an endless device or a multi-gigabyte file can stall or exhaust memory. Reading a BMP should cost no more than its headers plus the rows of a picture that could actually fit in a Palm OS bitmap resource.

Today the picture check calls ReadWholeFile and only then looks for the "BM" signature and parses the header. A picture's useful size is bounded: a bitmap resource holds at most 64 KB. Even one bit per pixel, compressed by scan lines at best, needs a byte for 64 pixels. So any picture with more than 64 × 65536 pixels can never be built. I want that limit in this header as a constant. The reader should refuse such a header, and the same limit should bound how much of the file gets read. A plain ReadFileStart with a fixed cap would cut off legitimate pictures or still read far too much. Instead I compute the bytes needed from the first block. That covers the headers, with room for a colour table of 256 entries, and the pixel offset, each clamped to 64 KB, plus row stride times height. I stop reading once that many bytes are in hand.

Edge cases: a file without the signature, or shorter than the file header plus 40 bytes, needs only the first 64 bytes. That is enough for the caller to name its kind. A header the reader will refuse needs only the maximal header size. This covers zero or negative width, a bit count of 0 or above 32, or too many pixels. A negative height means top-down rows. I negate it, except for INT32_MIN. Tests should pin down BmpBytesNeeded for a normal picture, for a non-BMP file and for an oversized header. They should also check that a truncated file is returned whole.